Serializing a large document such as a phonebook spends much of its time writing many short attribute values and numbers. Each value, even a few plain ASCII characters that need no escaping or encoding, goes through an out-of-line call and the general encode-and-escape path. For one-byte output encodings, short plain-ASCII text should be copied straight into the output buffer with no call. Output must stay byte-for-byte the same in every encoding and escape mode.

Today the templated OutputWriter::PutIn lives in the .cpp file and is explicitly instantiated for each encoder and escape mode. Every call therefore crosses a function boundary, even for a three-character number. The per-character test for "can this go out as is" is IsPlainAscii. It reads the kEscapeLevels table against kPlainBelow for the mode, and all three sit in an anonymous scope in the .cpp, so a header-side fast path cannot reach them. I am moving the table, the threshold and IsPlainAscii into the header as inline constexpr, and making IsPlainAscii constexpr. The header's version must match the removed one exactly so that escaping does not change.

I am splitting PutIn into a header-inline part and an out-of-line PutInSlowly. The current body of PutIn becomes PutInSlowly, and the explicit instantiation macro now names PutInSlowly. The inline part applies only when the encoder is not kUtf16, since there every unit takes two bytes. The text must also be shorter than kShortText (8), and used_ + kShortText must not exceed copyEnd_. That last check lets the loop write without a bounds check per character. Characters are copied while they are plain ASCII for the mode. If the whole text is plain, PutIn returns. Otherwise it advances used_ past the copied prefix and hands the rest to PutInSlowly.

I prefer this partial copy to a first scan that falls back on the whole text. The prefix is already written, so nothing is scanned twice. In a one-byte encoding with room left, an empty text returns at once. Tests should compare every encoder and mode on short texts with an escapable character first, in the middle and last. They should also cover non-ASCII characters, texts exactly at the kShortText boundary, and a buffer nearly at copyEnd_. Output must match the slow path byte for byte.